The platform wrappers report failure through their return values: std::expected results carrying an OsError or HResult, and bare HResult codes. Today nothing stops a caller from calling something like register_window_class, open_clipboard or append_menu and dropping the result, so a failed OS call can pass silently. Fallible calls should make an ignored result a compiler diagnostic, both in the declarations and in the simulated implementations used by tests, so that forgotten error checks show up at build time rather than as confusing runtime behaviour.

The shell wrappers in this file, such as module_handle, register_window_class, create_window, create_icon_from_png, create_popup_menu, append_menu, cursor_position, global_alloc_moveable, open_clipboard, empty_clipboard, set_clipboard_data, known_folder_downloads and start_detached_process, all return std::expected. This file is the simulated implementation: each one takes the shell mutex, calls enter or sim::enter with the API name and arguments, and returns either an error or a fabricated value such as ModuleHandle{0x400000}. As the signatures stand, nothing marks the result as something that must be examined. A caller can write open_clipboard(owner); on its own line, and the build accepts it without complaint.

The fix is to put [[nodiscard]] on every function that reports failure through a std::expected or HResult result. I am adding it to the header declarations, which is where callers actually see it, and repeating it on the definitions here so the two signatures read the same. The same pass covers the audio and COM header (co_initialize_multithreaded, create_event, set_event, the AudioClient and CaptureClient methods), the AppendFile and NewFile file wrappers, and the tray menu's local append helper. Marking the std::expected and HResult types themselves would catch more, but std::expected belongs to the standard library and HResult is probably a plain integer alias, so neither can carry the attribute. Annotating each function is the approach that actually works.

I am deliberately not marking the functions that return bool or a plain value, such as unregister_window_class, destroy_window, kill_timer, destroy_menu, global_free, close_clipboard, shell_notify_icon and register_window_message. Cleanup calls like these are routinely ignored in teardown and destructor paths, and marking them would force a wave of (void) casts for no real gain. local_time and track_popup_menu cannot fail in the same sense, so they stay as they are.

The risk is existing call sites that already discard these results. Once the attribute is in place, every such call produces a warning, and if warnings are treated as errors, a broken build. I need to build the whole project and go through each new diagnostic. Wherever a result is genuinely being ignored, I either handle the error or, where ignoring it is intended, write an explicit (void) cast with a short comment. Likely places to check are the setup code that calls register_window_class and create_window, the clipboard copy path, and the audio start and stop sequence. In the simulated side, the test helpers that call these functions directly may need the same treatment.

Aside from the attribute, the definitions only change in line wrapping. The bodies, locking and sim::enter calls stay the same, so runtime behaviour should not change at all, including for error returns and the injected failures.

Testing is mostly a compile-time question. The existing simulated-shell tests should pass unchanged, since they check the recorded calls and the results, and behaviour does not move. A negative-compile test that discards a result would pin the new contract down, but that only fits if the build already supports expected-failure targets; otherwise a clean build with warnings as errors is the real check. Without one of those, a later edit could quietly drop the attribute from a declaration and nothing would notice.